Replaying a recording decodes a fresh image for every frame, and each decode allocates a new buffer that is thrown away right after. That churn adds up over a long replay. Frame decoding should reuse image memory across frames, like the rest of the pipeline, while damaged data still yields a failed frame.

Right now decode_record_frame starts with an empty cv::Mat and assigns it the result of cv::imdecode. That means OpenCV allocates a new buffer for each decoded frame, and a replay does this once per frame. Elsewhere the inference conversions and the DAG runner are moving their outputs onto the shared buffer pool through pooled_output and pooled_mat. This decoder should do the same. My plan is to begin with pooled_output() and use the overload of imdecode that writes into a destination Mat, so OpenCV fills the pooled buffer and only reallocates if the size or type doesn't match.

The try/catch around imdecode stays as it is, so a cv::Exception still becomes std::nullopt, and the swap_record_blocks check still runs first. I haven't looked yet at what the function does after the catch, for example how it detects an empty result. That check needs to work when the destination started out as a pooled, non-empty Mat. A test should decode a valid frame and get the same pixels as before, and damaged bytes should still return nullopt.